The checker does not check what the game actually plays. The game reads a teacher's own lists and drawings from a personal data folder first and falls back to the program's folder. The checker only looks at one folder. A teacher who has put a list of their own in the personal folder gets a report about the shipped lists instead of theirs.

When run without a folder, the checker should look at exactly what the game reads. It should say which folder each list came from, or say plainly that there is no personal folder. A misnamed drawing's report should say which folder holds it.

Today the checker works on one folder. `VerificaLista` is built from a single `cartella`. It joins the list name onto that folder to get the path. It hands the same folder to `accettaLista` and builds a `CartellaDisegni` over it to find each word's drawing. The game itself now looks through the user's folder and then the program's, and the acceptance tests for that lookup show the layering. A list is taken from the user's folder if it is there. A drawing can come from either folder, with the user's first. So a report on one folder can praise a list the game never reads, or flag a missing drawing the game would find in the other folder.

I want the checker to take an ordered list of folders and reuse the game's own lookup rather than reimplement it. `VerificaLista` gets the folders. It finds the list path with `percorsoLista(cartelle, …)`, passes the folders to `accettaLista`, and keeps a single `disegni_` built from them for the letter-case check. A second, private resolution would drift from the game, and keeping it from drifting is the whole point of the checker. `verificaCartelle` is the new entry point. Sounds come only from the last folder, the program's, which is what the game plays. `verificaCartella` can probably stay as the one-folder case, but I still need to look at how it is wired.

The teacher also has to see where each list came from. So `Rapporto` gains `provenienze`, one `Provenienza` per list in the order checked, recorded in `controlla`. The folder is the one holding the file, or empty when no folder holds it. I count a dangling symlink as present, so that it is reported where it lies instead of vanishing. With more than one folder, the misnamed-drawing warning must name the folder that holds the file. Otherwise the teacher may rename the wrong copy.

The program's entry point, run with no argument, should build the folder list from the user's data location and the program's folder. It should print the order it reads them in and a "letta da" line per list. If the personal folder does not exist, it should say that everything comes from the program's folder. The exit code stays 1 when there are errors.

For the in-process test I build a program folder that is complete and a user folder whose `lista2.txt` replaces the program's. One drawing is removed, which must be an error on line 3. One is renamed with a capital initial, which must be a warning on line 2 whose text contains the user folder's native path. A fifth line is appended whose drawing exists only in the program's folder, and it must produce no finding. The provenances must come out as lista2 from the user folder and lista4, lista3, lista5 from the program's, in that order. The word count must be 5 + 6 + 5 + 5.

For the whole program I run the built checker with `XDG_DATA_HOME` pointed at a temporary directory. Without a personal folder it must report the program folder and "Tutto a posto" and exit 0. With a user `lista2.txt` made of three shipped lines plus a made-up word on line 2, it must name both folders and the origin of each list. It must report the one missing drawing on line 2, end with "1 errore e 0 avvisi", and exit 1. Native separators have to be applied to the expected paths so the test also passes on Windows.